Picking Rotate/Move from the context menu while the Hollow panel is open unchecks the Hollow button but leaves its panel on screen. The panel and its button then disagree. Rotate/Move from the menu should close the panel exactly as pressing its button would, and the Hollow button should reopen it and end the transform tool.

Today, cmdContextRotateMove makes the transform tool the active button and unchecks Hollow, but it does not hide the Hollow panel. The wiring test in the MainWindowWiring fixture even pins this down: after the context command it expects hollowDlg to stay visible. That leaves a panel open with no checked button behind it, which is confusing. The next Hollow click only works because it reopens a panel that is already showing. I want the menu command to take the same path as clicking the toolbar button, so the panel closes and the button that ends up active is the same either way. I don't want to special-case the Hollow panel inside the menu handler.

The test should say the new behaviour exactly. After cmdContextRotateMove, hollow is unchecked, hollowDlg is hidden, and activeToolButton() is toolButtons()[1], which is probably the Rotate/Move button. That index needs a check against how the buttons are ordered. After that, clicking hollow must check it and show the panel again.